The XY plot in the UP form converts the store's signal-selection values (sigStart, sigEnd, nSigSlices, UU8_5) straight to numbers. When one of them is still blank, for example before a selection has been made, that conversion can fail and break drawing. The XY plot should treat a blank value as zero, the same way the other plots of this form now read these settings.

In C_draw_XY I currently read the signal window with s.sigStart.toLong() and s.sigEnd.toLong(), the count with s.nSigSlices.toLong(), and the 75 correction with s.UU8_5.toDouble(). These are stored Value fields that can be blank, and the raw conversions probably don't treat blank as zero. The UPratio plot had its own local bound() helper, which only returned toDouble(). C_draw_UP and settingColor are moving to a shared plots::number, which returns 0.0 for a blank value and otherwise the double. I'll use that here too rather than adding another local helper, so every plot in the form reads these settings the same way.

I keep the long arithmetic by taking static_cast<long> of the number, as the UPratio plot does. A blank window becomes 0..0, so the loop over i from sigStart to sigEnd touches at most slice 0 instead of failing. Whether slice 0 is a valid index for xyRatio and sliceRatio still needs a check. A blank UU8_5 in the derived-75 branch now yields a zero ratio rather than failing. A test should draw the XY plot with blank selection fields and expect no error. It should also check that filled-in values give the same slices and ratios as before.